Opening a large log blocks the window: the file is read and coloured on the GUI thread, and two views are kept and swapped so colouring can happen off screen. Reading should move to the log source's own thread, with one view that colours as it paints. This startup benchmark must still measure open, coloured and scrolled-to-bottom times correctly.

Today the benchmark starts the viewer, pumps events once, and then calls Timer1Timer twice by hand. The first call sees the file as new and reads what it lacks, and the second colours it. It then takes shownView, which is whichever of the two views is currently visible, and calls ScrollToBottom. All of this works only because every tick does its work synchronously before it returns. Once the log controller sends reads to the source's thread and the answer arrives later, a single processEvents no longer means the log is loaded. The timings would then measure nothing.

So I wait on the controller itself. I pump events once, then keep calling processEvents with WaitForMoreEvents until busy() is false. I wrap that in a small settle lambda so it can run both after opening and after a watch tick. The names also change: onWatchTick, view and scrollToBottom. Because colouring now happens as the view paints, the second tick is pointless. One onWatchTick, with the file unchanged, should read nothing, and settling after it keeps the "coloured" mark honest. The grab of the viewport still forces a paint, which is where colouring now really happens. The test fixtures probably need the same busy-wait, using QTRY with a timeout.